The benchmark compares the tool against a "raw floor" (reading the five season files and writing the four kept ones back unchanged, with the tool's own durability), but the two are not measured the same way. The tool is timed as a separate process from launch to exit. The floor runs inside the benchmark itself and is timed with a clock. The floor therefore leaves out process startup, loading and exit, and the gap it reports is off. The floor should be measured exactly as the tool is, so that the reported overhead reflects only the processing in between.

The benchmark copies each season into a fresh folder before each of the two things it measures. For the tool, `run_tool` forks, runs the `shootout` binary in the folder, and waits for it with `wait4`. The wall time runs from before the fork until the child is reaped, and peak resident memory comes from `ru_maxrss`. For the floor, `raw_floor` runs in the benchmark's own process. It reads all five files with `read_season_file`, loads the four kept ones into `LineList`s with `load_unsplit`, and hands them to `commit_season`. A `steady_clock` interval measures all of that, including the scope exit that releases what was read.

That asymmetry is the problem. The tool's time includes fork and exec, dynamic loading and static initialisation of a binary linked against the driver code, and the kernel tearing down the address space at exit. The floor's time includes none of these. It also runs inside a process whose heap and page state have been shaped by every earlier run. So the tool carries a fixed cost that the floor never pays, and the reported overhead overstates what the processing itself costs. The distortion is worst for the single-tie season, which exists to measure loading and write-back alone.

I could subtract an estimate of process cost, for example by timing an empty program. That estimate would be noisy, though, and a trivial binary doesn't link or load the way the tool does. I could also fork and run `raw_floor` in the child without exec. That still skips loading a separate binary, and the child would inherit the benchmark's warmed-up state. The honest floor is a standalone program, linked the way the tool is, that does the same read and write-back and nothing else. The benchmark then launches it through the same path it uses for the tool. So I'll generalise `run_tool` into a `run_program` that takes the binary's path, and look for a sibling `shootout_raw_copy` next to `shootout` and `league_generator`.

With the floor gone from this file, the driver headers, `<map>` and `<sstream>`, and the `kKept` list all leave it. The kept-file list and the in-process write-back move into the new program's source. Because one launcher now serves both binaries, its failure message should name which one failed, using the binary's filename. Before, a failed floor write-back showed up as a caught `RunFailure` with its own message. Now the raw copy program has to turn any failure into a nonzero exit so that `run_program` reports it and stops. The build also needs a target for the new program, built alongside the tool and linked against the same libraries. The benchmark target probably no longer needs the driver library, and that link line still needs a look. `run_program` returns peak memory for the floor too, but only its seconds are recorded. That's fine, since nothing reports the floor's memory.

One edge case matters. If the raw copy binary is missing, or its exec fails, the child doesn't exit cleanly, so the benchmark aborts with that binary's name instead of recording a bogus time. The floor still runs on its own fresh copy of the season, so the two measurements never share a folder.

To check the change, I'll confirm that after the raw copy program runs, the four kept files are byte-identical to the source and the run leaves no journal or temporary files behind. It should exit zero on success and nonzero when the write-back fails, for example in a read-only folder. I'll also run the benchmark end to end from the build folder and make sure both programs are found and timed.